The main menu's "Adresses" and "Comptes Clients" entries do nothing today, because no account window is created. "Adresses" should open the account selection modally and then show the entry window, whether or not an account was chosen. "Comptes Clients" should open the accounts for maintenance without blocking the menu. The status bars should reflect the current account.

Windows currently creates only MenuGeneral and then BaseDeDonnes. It destroys them in reverse order, so the main window goes before the data module whose tables its controls show. No account window exists and the menu's two account paths have nothing to call. I'll create TSelectClient between the two. It has to come before the data module in creation order, so once BaseDeDonnes exists I hand it the tables through SetDataModule. I also give it the shared AccountState and the status windows. The destructor must reset SelectClient first, before the data module goes away.

The entry window is probably owned elsewhere, so I won't create it here. ConnectEntryWindow takes a pointer to it, updates SelectClient's status windows, and stores a callback that shows it. Until that call, SelectClient gets a null entry window and the callback stays empty. "Adresses" then just runs the modal selection, and a null pointer is tolerated. I wire MenuGeneral's Adresses and ComptesClients callbacks to member functions rather than to lambdas holding the window directly, so each path lives in one testable place. A test should check the creation order, that Adresses shows the entry window after the modal closes even without a selection, and that ComptesClients is non-modal.